In the data settings window, the connection check's result stays on screen after the user picks another plan or edits the API key or address. The old answer then looks like it describes the new inputs, which misleads. Once any of those inputs changes, the stale result should be cleared, so that the message only ever describes the inputs that were actually checked.

Right now checkConnection writes the probe's text straight into m_model.checkMessage and puts it on m_checkLabel. On a failed probeOptions it only sets the label from the error and leaves the model alone. Nothing reacts when m_plan, m_key or m_apiUrl change, so the label and the model keep an answer that was computed for earlier inputs. I give the model a setCheckMessage that also records which plan, key and address the answer belongs to (m_checkedWith, taken from a private checkedInputs). I also give it an inputsChanged that drops the message once the current inputs no longer match. I prefer this to clearing the label in the window alone, because the model then keeps checkMessage honest for any other reader of it. The probe-options error path should go through setCheckMessage too, so the model and the label agree.

In the window I hook currentIndexChanged on the plan and textEdited on the key and address. The handler calls takeControls so the model sees the fresh values, then inputsChanged, then refreshes the label from checkMessage. I use textEdited rather than textChanged, so only the user's own typing counts as an edit. Because the model compares against the recorded inputs, editing a value and typing it back probably keeps the message, and I need to confirm that this is how inputsChanged actually behaves. Tests should cover three things: changing the plan, key or address clears the message; restoring the checked values keeps it; and a probe-options error is stored in the model as well.